`fleet` programs each port's radio once and then stops. On a bench where radios are handed over one at a time on the same cable, the operator has to restart the command for every radio. I want a `--watch` mode that keeps each port open until Ctrl+C. It should program every radio that answers, print "done — next radio" after each one, and log one row per radio. A radio left on the cable after its turn must never be written a second time, whether it was written, refused or failed. Only a different radio arriving should start a new write.

Today this file holds a private `RadioJob` in an anonymous namespace, with a local `Step` struct for the outcome of one transfer. `ProgramFleetRadio` builds one job and calls `Run`. `Run` optionally reads first for backup or `--keep-radio-data`, checks the band, writes, optionally verifies, and `end` logs the row and fills the board entry. The front end waits until `AllEnded` holds, which currently means every entry's `end` is no longer `Pending`. All of this assumes one radio per port, for one pass.

For a watch mode, a port-level loop has to keep reading the cable and decide whether the radio there is new. It should recognise a radio by what it holds: the image just written, or just seen, shows up again while the same radio stays on. When a new radio appears, the loop should run the same job the single-shot path runs. I don't want a second copy of the read/write/verify/log sequence. So I'm moving `RadioJob` into its own header so the watch code can build it, and renaming `Step` to `FleetStep` now that it is shared. The job also keeps the image it wrote in `m_written`, and `m_succeeded` is set from `FleetRadioDone` in `end`. The watch loop probably reads both through accessors in the header, to know which contents mean "this one again".

The loop has already read the radio to identify it, so a second read inside the job would be wasted time on the cable. `Run` and `readFirst` therefore take an optional `alreadyRead` image. When one is given, `readFirst` treats the read as completed and uses that image, so backup and `--keep-radio-data` still work from it. `Run` also goes through `readFirst` whenever an image is handed in, not only when backup or keep-radio-data is asked for. `m_reported` is normally filled by the `IdentifyingLink` during the job's own read. I need to check that it is still set on the watch path before the `BandFitsRadio` check runs. `ProgramFleetRadio` passes `nullptr`, so the one-shot behaviour stays as it is.

Ctrl+C needs care. The idle polling read in the watch loop should be cut short at once, because waiting out a read the operator has asked to stop is pointless. A write already under way should not be torn that way. So `transfer` gets a `cancellable` flag that it hands to `FleetHost::CancelOnInterrupt`, and the caller decides per transfer.

Ending also changes meaning. A watched port goes through many ended radios. The board's `NextRadio` moves each finished entry into a done list and resets the row, keeping only the port and cable serial. So "not Pending" can no longer mean the port's thread is finished. `AllEnded` now checks a `finished` field instead, and `ProgramFleetRadio` sets it after `Run` so the one-shot path still terminates. `programAll` reports the done list plus any live entry that actually ended. A port still waiting for its next radio has nothing to report. `FleetScreen::Show` takes the done list so it can print each next-radio line once.

The test should put three simulated radios behind one symlinked cable in turn, each holding its own image. For each radio it waits for the next-radio line. It then waits for at least two more "waiting: Done" reads while the radio is still attached, which proves it is re-read but not re-written. It then checks the saved image equals the file. After SIGINT the process must exit 0, and both the log and the printed table must show exactly three written radios.